Long library operations (content search, batch text replace, copying between libraries, importing) pump messages as they run. If a handler closes the library or reopens the same object on another file (or the same one), the work carries on and writes into a file it did not start on. These operations should notice that and stop, saying whether the library was closed or replaced.

Today the long loops only re-check `m_openOK` after `storehooks::pump()` or a progress line. That catches a plain close. It misses a close followed by an open on the same `openLibrary` object, because `m_openOK` is true again. A search, a replace or a copy then continues on the new file's recordsets. I want a counter on the object, `m_generation`, that `Initialize()` and `closeDB()` bump. Each operation records the counter at its start. After each pump or batch, `changedSince` compares it and returns "书库已关闭" or "书库已更换", or an empty string while the opening still holds.

Comparing file paths would not work, because reopening the same file must also count as a change. The open batches are rolled back by the close, so copy and import have to drop their pending counts rather than commit or count them. A copy watches both the source and the target library. A test should close and reopen inside a pump handler in the middle of a run, then check that nothing lands in the new file and that the reason text is reported.